The core-animation tests decode shape items the long way: they take the result of `shapetests::byDictionary` and pass it through `std::dynamic_pointer_cast` to the expected type, and a few build bare keyframes by spelling out every constructor argument. The same boilerplate is repeated across files. When a decode fails, the test only sees a null pointer and cannot say why. The tests should share one helper for each job, so that a bad decode fails with a clear message.

In this file, three places decode a shape item with `std::dynamic_pointer_cast<const Repeater>` or `<const Group>` over `shapetests::byDictionary(...)`, then `ASSERT_TRUE` the result: the repeater copy-count cases, the repeater copy-transform test and the group animations test. The shared core-animation test support already declares a typed helper, `decodedItem<T>(json)`. Its comment says it returns the item of class T that the json decodes to and fails the test, naming the problem, when it cannot. I'll use it in all three places. The trim and gradient test files make the same switch and drop their `ShapeItemTestSupport.h` include. This file probably can drop that include too once nothing here calls `shapetests::` any more. I still need to check for other uses before removing it.

I'm keeping the `ASSERT_TRUE(item)` and `ASSERT_TRUE(model)` lines. `decodedItem` reports a failure but probably still returns null, and the assert stops the test before it dereferences null. The same cleanup touches `keyframeAt` in the support header. It loses its `hold` parameter and now always builds an interpolated keyframe. So local copies such as `colorAt` and `percent` can use it, but I must check that no caller passes `hold = true`. The tests' behaviour should not change: the same copy counts, transforms and group layers.